The housekeeping notice after deleting recordings reports the space it freed in megabytes ("50 MB"), while the other disk notices and the status line speak in gigabytes. The notice should use gigabytes too, and small amounts should still read sensibly, not as "0.0 GB".

Right now CarryOutDiskPlan builds "録画を N 件削除して … 空けました" with SizeText(freed). SizeText switches to megabytes under a gigabyte, so a pass that frees tens of megabytes prints "50 MB", and a tiny one prints "0 MB". That breaks the unit the rest of the disk messages and the status line keep, which is decimal gigabytes from GigabytesText. I can't just swap in GigabytesText as it stands, because it formats anything under 100 GB with one decimal. 50 MB would then come out as "0.1 GB" or "0.0 GB", which is exactly what SizeText's comment warns about.

So I'm adding a third tier to GigabytesText: below 1 GB it prints hundredths ("%.2f GB"). Between 1 and 100 GB it stays at one decimal, and above that it stays whole. SizeText is left as it is for the places that want MB. The header comment needs the new tier and should say why gigabytes are the notice unit. Tests should pin GigabytesText(50'200'000) to "0.05 GB" and keep "8.2 GB" and "120 GB". The notice expectations change to "0.00 GB" for a near-empty deletion and to "0.05 GB" in the CLI auto-delete log.